When a rich edit's lines are saved to a file, only the plain text is written, so exporting the record print editor's address to RTF drops its formatting (bold text, for example). Saving and loading files should keep whatever format a list's stream methods produce.

Today TStrings::LoadFromFile feeds the file's bytes straight to SetText, and SaveToFile writes Text() through AtomicWriteFile. Both skip LoadFromStream and SaveToStream. A rich edit's lines probably override the stream methods to write and read RTF, so their stream output keeps the formatting, but the file paths never reach those overrides. An RTF export from the editor therefore comes out as plain text.

I will route both file methods through the stream methods. LoadFromFile wraps ReadFileBytes in a TStringStream and calls LoadFromStream. SaveToFile fills a TStringStream through SaveToStream and hands its DataString to AtomicWriteFile, so the atomic write stays. For plain lists the base stream methods should give the same bytes as before, and I still need to confirm that the base SaveToStream writes exactly Text(). The test should apply bold to "Ostend", export, and then check two things: the file starts with "{\rtf", and unrtf --html shows "<b>Ostend".